The teacher's picture manager is awkward to feed with photos. Browsing starts in the program's own folder, which rarely holds pictures, and never remembers where the last picture came from. The only way in is the drive box, folder list and file list: there is no ordinary file dialog and no drag and drop from the desktop. A photo is saved exactly as it is, with no way to pick the part that matters, and large photos can hold up the window while they load. We want browsing to start somewhere sensible, several ways to bring pictures in, and a square crop before saving.

Today `programFolder()` returns the application directory, and the screen starts browsing there. A drive that cannot be opened also leads there. The drive box is a bare QComboBox that the screen fills itself from `drives::mounted()`. The preview is an ImageBox that only shows the file. `m_previewSource` keeps the path so a file saved in both languages can be noted as a word pair. `savePreview` returns nothing, so the caller cannot tell whether the save worked.

I want to replace `programFolder` with `picturesFolder`: the account's Pictures location if it can be opened, else the home folder. A `startFolder()` will prefer the folder stored in the settings, the folder the last picture was taken from, and fall back through `folderlisting::openable`. I will move the filling of the drive box into a DriveList class and the preview into a CropView. A slider, `m_side`, will set the side of the square, and `croppedPhoto` will cut that square out when saving. `savePreview` will return a bool, so I know whether to move on to the next item in `m_dropped`. Several dragged files are taken one after another, each after a save.

Reading photos moves off the window thread through QtConcurrent, using a decode that reads from an open device. That is also why I keep a `Photo` value instead of only a path. Fast clicking raises a race: an older read can finish after a newer one. The counter `m_reading` lets `onPhotoRead` drop every result except the last one asked for. A file that cannot be read must not leave a stale crop behind. A drop that holds no pictures should leave the current preview alone.

The Durchsuchen button needs a filter built from the supported formats, in both letter cases. The file list gets shorter to make room for the button. In the tests, `pick` has to wait until the preview stops waiting. They should pin down the start folder, both with and without a Pictures folder, and that the last folder used is remembered. They should also cover that the slider changes the saved square. The test images are made larger so a crop actually differs from the whole picture.